Loading the network list reads the whole file into memory, however large it is. A huge or runaway file could exhaust memory at startup. The load should refuse an oversized list with a clear reason naming the limit, leave the list empty, and leave the file untouched.

Right now NetworkListDocument::Load opens the file, calls readAll, checks the device error, and parses. Nothing caps the size, so a multi-gigabyte or sparse file gets allocated in full before Parse ever sees it. I'll add a limit of kMaxFileBytes and reject early when file.size() already exceeds it. Trusting size() alone is not enough, though. A file can grow between the check and the read, or report no size at all, so I'll read at most kMaxFileBytes + 1 bytes and reject if I got more than the limit. The failure paths all reset m_root and set the error, so one small lambda keeps that together. The reason text says how many bytes and the limit in MiB, and it becomes a public static so other callers can reuse it.

The same bounded read belongs in the settings loader and in ConvertServers2XML's old-ini read. The startup path should also message the user with the reason. A test should build a sparse file one byte over the limit, start up, and check three things. The prompt appears, the list is empty, and exactly one log line for the path mentions "64 MiB". It should also confirm the file's size and head are unchanged.